When a serial port fails to open, the user gets only a fixed message box such as "Cannot open GPS port". Nothing says why it failed: a missing device, a permissions problem, or a port already in use. Record the underlying cause somewhere a user or maintainer can read it, without changing the box's wording.

Today `OpenIntoField` calls `platform::OpenSerialPort` and gets back only a handle. On failure it stores the null handle in the field, shows `failureText` in a "Serial Port" message box, and returns nullptr, so the cause is lost. The platform layer knows why the open failed. I will call `OpenSerialPortOrExplain` instead, which returns both the port and an error text, and keep the rest of the flow as it is. I leave the box text fixed, because tests match on it exactly and it is meant for users. The cause goes to stderr as "gradlog: <failureText>: <error>", which fits a terminal-run build.

The success path stays the same, apart from reading the handle out of the result. A test should capture stderr when the GPS port fails to open. It should check that the output has the failure text followed by ": " and the platform's explanation, which for the test device is "dev/COM5: not a terminal". It should also check that the message box still appears and the port stays closed.